When an archive name contains control characters, such as a newline or a terminal escape sequence, the closing line of a write command prints it raw. That can garble the output or steer the terminal. The archive name in the "nothing to update" line and in the summary line should be shown escaped, so that it is visible but inert.

In Report, the JSON branch already sends its dump through Json::error_handler_t::replace. The two plain-text lines do not. Both pass options.archive straight to fmt::print: the "{}: nothing to update" line and the "{}: {}; {} written" summary. Whatever bytes the user typed or globbed reach stdout unchanged, and an ESC sequence in a file name gets interpreted by the terminal. I'll pass both through Printable from cli/Text.h, which the usage-error path in main also uses now. That puts the escaping in one place instead of each call site doing its own.

I'm leaving the counts and ReadableSize untouched, since the program builds them itself. The test should pin the exact rendering: creating "a\x1b[31mred.7z" must produce a stdout line that starts "a\x1B[31mred.7z: 1 added; ", with the backslash form and an uppercase hex escape. The clash prompt that names the archive needs the same treatment. It probably lives in the update path, and I still need to check it so the test's "exists in a\x1B[31mred.7z" expectation holds.